When the program's own voice is turned off, its spoken messages are simply dropped, so screen-reader users hear nothing about status changes. When a screen reader is running, these messages should reach it instead, with the same interrupting or wait-your-turn behaviour. That way speech can be disabled without losing the information.

Today SpeakText and SpeakTextAndWait return at once when Settings.DisableSpeech is nonzero. CycleTooltipMode does the same with its own check before calling VoiceSpeak directly. Nothing is said anywhere, and a screen reader never learns of the message. The platform header needs two new entry points next to the voice ones. The first asks whether a screen reader is running. It has to ask afresh on every call, because one can start or stop while the program runs. The second hands text to the reader from the main window. It reuses the voice's flags rather than inventing a new enum: with SpeakAsync, a newer text replaces one not yet said; without it, the text waits its turn. On systems that cannot hand text over, the call does nothing.

In the speech code, SpeechPrefix is cleared only when something was actually handed over. Otherwise the prefix would be lost before any voice or reader speaks it. CycleTooltipMode should go through a prefix-free helper, so the waiting prefix still stays for the next message. Other direct VoiceSpeak callers, such as the rate cycle, probably need the same look. Tests should pin down three things. Empty text is never forwarded. Nothing is forwarded when no reader runs. The prefix survives in both of those cases and is cleared once the text is handed over.